Several UI source files each define their own private helper for turning a UTF-8 std::string into a QString, under names like Text and Q. The conversion should live in one shared place so every file converts text the same way and the duplicates go away.

In this file an anonymous helper Text wraps QString::fromUtf8 with an explicit size cast to qsizetype, and ShowWarning uses it before normalising "\r\n" to "\n". The stat grid model has an identical helper named Q that it uses for cells, headers and column-width measurement. Probably other UI files carry more copies. Each copy is small, but they drift in name and are easy to get subtly wrong, for example by dropping the explicit length and cutting a string at an embedded NUL.

I'll use the shared header shell/ui/QtText.h with a single QText function that has the same fromUtf8(data, size) semantics. Then I'll delete the local copies and switch callers over, including both include lines. The warning path keeps its newline replacement unchanged. Other files should be checked for more local copies. A small test should pin down that QText handles non-ASCII UTF-8, empty strings, and embedded NULs by keeping the full length.